The test support code still loads layouts with the engine's bare loader and writes PDFs through a separate engine writer. The engine loader now needs the reading program to supply the defaults a layout leaves unsaid, and PDF writing goes through the export filters. Test layouts should load the way the forms load theirs, and tests should keep a simple yes/no PDF check.

PrepareTestLayout currently calls engine::LoadLayout on a file in the test layouts folder. Now that LoadLayout takes the layout defaults (typeface, data set of a table's totals) from its caller, the tests should not build those themselves. The form-level reports::LoadFormLayout in ReportPreparation gives the same defaults the real reports get, so the test layouts are read exactly as shipped layouts are. The old engine::WritePdf is going away in favour of engine::exports::ExportReport with Format::Pdf, and that reports failure by throwing ExportError rather than returning a bool.

Tests such as the income schedules one use EXPECT_TRUE on the PDF write. So I keep a bool-returning WritePdf in the test support that catches ExportError and returns false. I catch only ExportError, so anything else still surfaces as an error. Callers that used engine::WritePdf or engine::LoadLayout directly must switch to these. The benchmarks need the same switch. Existing tests then cover it: the sheet count, the PDF words and the checks on objects outside their bands.